The catalogue and backup helpers are named in two styles. Functions such as CreateCatalogue, MissingCatalogueTables, EnsureCatalogueIndexes, RemoveUnfinishedScans and BackupAtShutdown use a leading capital, while nearby helpers like createTables and hasUnfinishedScansTable use lower camel case. This makes the code harder to read and search. I want these catalogue and backup functions brought to the lower camel case style, with no change in behaviour.

The session code opens a catalogue and calls several catalogue helpers. It uses CreateCatalogue when the file is new and MissingCatalogueTables to check an existing one. For a writable catalogue it calls EnsureCatalogueIndexes and then RemoveUnfinishedScans. The shutdown backup step g_backupStep defaults to BackupAtShutdown. These helpers, along with CreateOlderLayoutCatalogue, EnsureFileNameIndex, the MarkScan pair, and the backup helpers such as BackupPathFor, HasBackup, BackupIsCurrent, ReplaceCatalogueWithBackup and RestoreBackup, start with a capital letter. The internal helpers in the same files do not. I am renaming the declarations, the definitions and every call site together, so that nothing is left referring to the old spellings. I am leaving names like UpgradeDatabase, BackupDatabase and CompactDatabaseFile as they are for now.

This is a pure rename, so the order of calls in openCatalogue stays the same. That order matters: indexes are ensured first, then the leftovers of killed scans are removed, and neither happens when the catalogue is read-only. Other callers still need a look. The scanner that marks scans, the tests that build the older-layout catalogue, and anything that replaces g_backupStep probably use the old names too. No new test is needed. A clean build and the existing tests passing are what confirm the rename.